Field captions and page names always appear in Portuguese, whatever language the user runs the program in. They, including the "Reservado (bytes …)" labels, should follow the user's language through the translation catalogue, so non-Portuguese users can read the configuration pages and the log.

Right now pageOf and captionOf turn the table's UTF-8 text into a QString through tableText, and they build the reserved-byte captions with QStringLiteral. Nothing ever reaches the translator. The table strings are compile-time string_views in a constexpr array, so I can't call tr at the point of definition. Instead I mark them with QT_TRANSLATE_NOOP in context "Field", which lets lupdate collect them, and translate them when they're read. A small helper passes the view to QCoreApplication::translate and returns an empty string for an empty view, so Page::None and caption-less rows still come back empty. The reserved texts are translated the same way, with their %1 and %2 arguments filled in after translation.

Callers sometimes need a page name without having a field, so I'm adding pageText(Page) to the header, and pageOf will forward to it. The caption comment in the header should drop the parentheses, to match the table's "Baud - Rate COM 0". A test should check that, with no translator loaded, captionOf and pageText return the Portuguese table text unchanged. It should also check that a reserved range prints its first and last byte, and that Page::None gives an empty string.